The name of the number-source type in the test-draw rules suggests a general random number generator. What callers actually pass in is simply whatever feeds the draw: a clock-seeded source or a test double that returns the same number every time. The type should get a name that says what it is for, so readers and callers are not misled about what it promises.

Today `RandomSource` is an alias for `std::function<double()>` that yields numbers r with 0 <= r < 1. It is taken by `drawOrder` and `drawTest` and returned by `clockSeededSource`. The comments already make clear that it need not be random in any strong sense. `drawOrder` is written to finish after n numbers even if the source gives the same number again and again, and `clockSeededSource` reseeds from the clock. Its only job is to feed the draw, so I am renaming it `DrawSource`. I am not keeping `RandomSource` as a second alias, because two names for one type would blur the point of the rename.

This is a pure rename. The header declarations and the matching definitions in the implementation file both change. Callers elsewhere, probably tests and the code that starts a test, still need a look and an update wherever they spell the old name. Nothing about behaviour changes. The existing tests should still compile and still show that `drawOrder` returns each position 1..n exactly once, including with a constant source.